Adding a node to a group looks up the node's current group twice: once to reject a node already in that group, and again when moving it out of its old group. It should take one lookup, with the same results and the same error.

In `addNodeInPlace`, `mapping_.one(entry)` fetches the parent to throw `nodeAlreadyInGroup` when it equals the target. Then `addEntry` runs, which per its comment moves the entry out of whatever group held it. That probably means `removeEntry`, which calls `mapping_.one(entry)` again. The second lookup repeats work whose result I already hold. I will keep the pointer from the first lookup and add a `removeEntry(entry, parent)` overload that takes an already-found parent, with `nullptr` meaning none. The one-argument version becomes a thin wrapper around it. `addNodeInPlace` then removes and adds on `mapping_` directly, rather than going through `addEntry`. I chose this over changing `addEntry`'s signature because `addEntry` has other callers, including the graph document's one-step placement.

The parent pointer points into `mapping_`. So nothing may change the mapping between the lookup and its use, and the overload must still copy `owner` before `remove`, as the current body does. The header needs the new declaration. A test should confirm that the duplicate still throws, and that a node moved out of a group no longer appears in it.